The main window still owns the reading state: the current passage, the loaded versions, the navigation history and the "restoring, don't record history" flag. Whoever restores the saved layout has to switch that flag on and off by hand around the first page. Everything that leads to a passage should go through the one reading state, which lives longer than the window. Restoring the first page must leave no history entry, and normal history must resume afterwards without fail. The saved tab index must still come from the reading panel.

GuardaFormaRestorePlacement sets `f.Restaurando = true`, runs the theme, styles and first-page steps through `Paso`, and then sets `f.Restaurando = false`. The comment says that whatever happens in "Ir hacia", the next navigation records history again. That only holds if control actually reaches the reset line. If anything escapes `Paso` or `IrHaciaBtnClick`, or someone later adds an early return, the window stays stuck in restoring mode and stops recording history for the rest of the session. `Guarda` also reads `f.TabIndex`, a public field on the window that simply mirrors what the reading panel knows.

The window is being cut down to a shell that creates panels and wires them to an outside reading state, reached through `f.Estado()`. The restoring flag belongs to that state, not to the form. I don't want to expose a setter pair and keep the manual on/off, because that repeats the same fragile pattern somewhere else. A scoped `EstadoLectura::Restauracion` object fits better. It turns suppression on when it is built and off when its block ends, whether the block finishes or unwinds. I'll give it its own braces around exactly the theme, styles and first-page steps, so the icon step and everything after it run with history recording back on. That keeps the order the code has today. For the tab index, `Guarda` asks `f.Lectura->TabIndex()`, so the panel stays the single source and the window field goes away.

The fallback to Genesis 1:1, used when the saved book is not a simple name, stays inside the guarded block. It must not create history either. Nested guards may matter if restoration ever triggers another restore, so the guard should probably count rather than just toggle. I need to check how `Restauracion` is written.

A test should restore a saved layout and check that the history is empty afterwards. It should then navigate once and confirm exactly one history entry appears. It should also save and confirm that `TabIndex` matches the panel's current tab. Where the test harness can force a failure inside the first-page step, it should check that history recording still resumes after it.